Pasting that drops a reference event currently shows the user the error twice: once when the paste meets it and again from the Edit menu command that ran the paste. It should be shown once, for Merge and for Duplicate alike. Two paste behaviours also need to be fixed in place. From the marker list, the clipboard should bring the markers of its copied range to the paste point; Paste clears markers already in the pasted range and Merge keeps them. A paste in the song list should make the song current again with its settings. Marker clipboards and other contexts should leave activation alone.

In the Edit menu code, `RunPaste` wraps `PasteFromClipboard(0, merge, undoKind, nullptr)` in `ReportIfFailed`. The paste already reports each of its errors at the point where it meets them, for example when a pasted reference has to be dropped. It then also returns a failing status, and the wrapper reports that status a second time. So one dropped reference produces two reports. The cause is the wrapper and not the paste, so I am making `RunPaste` call `PasteFromClipboard` directly and ignore the returned status. A short comment will record that the paste reports for itself.

The other way would be to stop the paste from reporting and let every caller report the returned status. That would move reporting away from where the detail is known. A paste can also meet more than one problem, and a single returned code can describe only one of them. Keeping reporting inside the paste and removing the second report is the smaller change and the more faithful one. Duplicate goes through a different entry point, `DuplicateSelection`. I still need to check whether it also reports the returned status after the paste has already reported. The test covers it so that both paths are held to exactly one report.

For the reference test, track 1 holds only `Reference(100, 200)`. I run Merge through `DoEditMenuItem(17)` with the selection collapsed at 200, and Duplicate with the selection 100 to 250. In both cases the track should end up still holding just that one reference, and `gReports` should be exactly 1. A menu item run earlier may leave the edit and copy filters set. I clear `gEditFilterProc` and `gCopyFilterProc` before each case so that every event takes part, whatever state the earlier case left.

For markers, the test creates markers at 1200, 1700 and 2500. It copies the range 1000 to 2000 in the marker context and asserts that the clipboard kind is `kClipboardKindMarkers`. It then adds a marker at 3300 and pastes at 3001. The copied markers land at 3201 and 3701. With Paste, the 3300 marker falls inside the pasted range and is cleared. With Merge it stays, so the expected list is 1200, 1700, 2500, 3201, 3300, 3701. Every marker is deleted at the start of each loop pass so the two runs do not affect each other. The 2500 marker lies outside the copied range, so it is a check that only markers inside the range are copied.

For the song list, the test replaces the edit window hook `activateSelectedSong` with a counter and restores the saved hooks at the end. It copies a note in the editor context. A Paste or a Merge in `kContextSongList` should activate the song exactly once, and the same paste in `kContextEditorNotes` should not activate it at all. A marker clipboard pasted while the song list is the context is pasted as in the marker list, so it must not activate the song. That is the edge case most likely to break if activation is keyed only on the context.

These tests call into the edit commands and the edit window hooks, so the test file needs those two headers. The new tests sit in their own anonymous namespace after the existing paste tests.